A few lines in the file-watch tests for TXLSBook do not match the project's formatter. One lambda line runs past the column limit, another case entry breaks its arguments awkwardly, and one trailing comment is misaligned by a space. The other files touched alongside have the same drift. Bring this test file back into line with the formatter's output so that formatting checks pass, with no change to behaviour.

In the EndsWithClearOtherLoadsAndTheWatch table, the "reload by another spelling of its name" case puts its whole lambda, including the EXPECT_THROW on dir.path() / "." / "book.xlsx", on one line that is longer than the limit. The "load of another file" case wraps with the lambda on its first line and the false flag alone on the next. In HandlerMayClearOrReplaceItselfDuringTheEvent, the comment after b.Clear() has one space more than the comment on the SetOnChange(nullptr) line above it. These are all formatter differences. None of them is a logic fault.

I will do exactly what the formatter would do here. The long lambda body goes on its own line. The "load of another file" entry gets its description on one line and the lambda with its flag on the next. The trailing comment loses its extra space. I will not reword comments or restructure the table to get shorter lines, because this pass is only about formatting. The test names, the expected exceptions and the true/false flags all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a run of the format check on this file should report nothing.